On Windows, the logic that applies a wanted line speed, parity, data bits and stop bits one setting at a time lives inside the serial port's Apply and needs a real device to exercise. Nothing checks that a refused setting leaves the others in force and is named, or that a line already right is left alone. That behaviour should be testable without hardware.

Today WinSerialPort::Apply resets the device to RawDcb(before_), then walks kLineSettings. For each setting where Differs reports the wanted line differs from LineOf(dcb), it builds WithSetting(dcb, setting, wanted) and calls SetCommState. On success the changed DCB becomes current. On failure the setting goes on refused_ and the previous DCB is set again. All of this is tied to handle_, so no test can reach it. I want the walk itself as a plain function in the comm-settings header, beside WithSetting and LineOf. It takes the current DCB, the wanted line and a callback that offers one DCB and reports whether the device took it. It returns the DCB that ended in force plus the refused settings. I use a std::function callback rather than a fake handle because the port only needs a yes or no per offer.

kLineSettings and Differs move to the comm-settings source so the walk can use them. Apply then sets the taken DCB once more, only if something was refused, since a refusal may leave the device half set. Tests should pin down two cases. First, each of the four settings refused alone leaves the other three as wanted, and that one setting is named. Second, a line already right makes no offers at all.